When a matrix whose character names contain text like "%1" or "%4" is exported to NEXUS, the written file has something else in place of those sequences, probably the next value being substituted. Names must survive export and re-import unchanged, so that labels such as "leg %1" and "arm %4" come back exactly as they went out.

The comment I'm adding to the test says a character named with "%1" gets written with the next value in its place. That symptom probably comes from the NEXUS writer building its charlabels line with chained QString::arg calls. When a user-supplied name is passed into one arg call, the next arg call scans the already-substituted string. It then treats the "%1" inside the name as its own placeholder. I still need to find the exact spot in the export code. The fix is to stop running user text through a later placeholder pass. I can use a single multi-argument arg call or plain concatenation. Escaping the percent signs would also work, but it is more fragile.

The test reads a two-character matrix labelled 'leg %1' and 'arm %4' and exports it with TExportFormat::Nexus. It reads the output back and checks with Cell that both names come back exactly. "%4" is included because a name that points at a later placeholder can break the output in a different way than "%1".